Each pointer code item stores more than it needs: it keeps the symbol table's full 64-bit generation, and the field's position probably adds padding. Code items are created in bulk, so their footprint should shrink while binding each operand's variable between passes stays correct.

Today pass1 of TPointerCodeItem records the symbol table's Generation() in a 64-bit FVariableGeneration. Later, boundVariable trusts FVariable only if that generation still matches and the name still equals VariableName; otherwise it looks the name up again. Stored after a string_view and a pointer, the 64-bit field probably adds padding. I plan to keep only the low 32 bits and place the field first among the class's own members, where it can probably share space with whatever the base class leaves. Both the store and the comparison must cast Generation() the same way. Otherwise, once the generation passed 2^32, the truncated value would never equal the full one, and every call would quietly fall back to a lookup.

Truncating can only go wrong if the table is cleared a multiple of 2^32 times between the passes, and I will say so in a comment beside the field. Even then, the case-insensitive name check still guards the result. As a small cleanup, I am also moving KindEndsInPass1 into the header as an inline function and deleting its out-of-line definition. A test should check two things: boundVariable returns the stored variable when the table has not changed, and it re-looks-up after the table is cleared between passes.